The export benchmark for saving packets as JSON or text reports misleading numbers. While it waits for an export to finish, it polls the event loop with processEvents in a timed loop. That competes for the CPU with the writer doing the real work, so measured times are inflated and noisy. It also records only the single longest time the calling loop was held, so one outlier hides the typical cost. The benchmark should wait for completion without busy polling, keep the 30-second safety limit, and report both the typical (median) and the worst-case time the call blocks the caller.

Right now `waitFor` builds a `QDeadlineTimer` of 30000 ms and loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms cap until the outcome arrives or the deadline passes. Each pass wakes, dispatches and checks again, and that churn runs alongside the writer, which needs the CPU. `exportPackets` times from the call to the `finished` stamp after the wait, so that overhead lands in the iteration time. It also keeps just `longestCallMs`, which is the max of the time `saveAsJson`/`saveAsTxt` took to return.

I plan to give each iteration its own `QEventLoop` and have the sink quit it once it stores the outcome. `waitFor` then takes the loop, calls `exec()` only if no outcome has arrived yet, and arms a `QTimer::singleShot` of 30000 ms that quits the loop as the timeout. The thread sleeps until the sink or the timer fires, so nothing spins. The `!outcome` check matters: if the sink ran synchronously before `waitFor` began, `quit()` was called before `exec()`, and calling `exec()` then could block until the timeout. I keep the 30-second guard instead of dropping it, because a broken export should still fail through `SkipWithError`, not hang the run. Because the loop is made fresh each iteration, a stray single-shot from an earlier iteration cannot reach a later one, since its context object is already gone.

For the call cost I record every iteration's return time in a vector, sort it, and report `loop_ms_median` (the element at size/2) together with `loop_ms_max`. The empty check does not handle the case where the first iteration fails, because that path returns before the counters are set. The old comment says the text is built on the calling loop. I'll reword it to say the text is built and written on the writer's thread, which is probably true of `FileService` now, but I still need to confirm that.

To verify, I'll run both kinds and check that a successful export gives a nonzero `file_bytes` and both counters, that the median sits at or below the max, and that a sink that never fires ends in the error after the timeout rather than hanging.